The stop button on the scan-images screen asks "Are you sure to stop?" in two places: during a scan, and during a removal. Each place carries its own copy of the same sheet-handling code, which raises the question ticket, marks the question as showing, guards against a screen that has gone away or a question made stale by the end of the scan or removal, and clears the flag. The copies can drift apart and are hard to read. The two prompts should share a single path that behaves exactly as both do today.

Today stopBtnAction handles state 1 (scanning) and state 6 (removing) with two near-identical blocks. Each one increments questionTicket_, sets stopQuestionShowing_, captures self_ and the ticket, and opens an uncertain sheet with "Yes" and "Cancel" buttons. The callback dereferences self and returns if the screen is gone or if the ticket no longer matches; endStopQuestion moves the ticket on when the scan or removal ends. Otherwise it clears stopQuestionShowing_ and acts on answer == 1. The only differences are the question text, the scan branch disabling stopBtn before it asks, and what each answer does. The scan branch calls engine().stop() on Yes and re-enables stopBtn on Cancel. The removal branch calls engine().stopRemove() on Yes and does nothing on Cancel.

I want a private helper, askToStop, that takes the question and a std::function<void(bool)>. It owns the ticket, the flag, the sheet and the staleness guard, and it calls the function with true for Yes and false for anything else. Keeping the guard inside the helper is the point. Callers can't forget it, and `answered` only runs for a live screen with a current ticket. I considered a helper that took two callbacks, one per button, but a single boolean fits both callers and keeps the signature small. The declaration goes in the header next to endStopQuestion, with a short comment saying the callback is skipped if the scan or removal ended first.

Some details need care. The scan caller disables stopBtn before asking, and on Cancel it has to reach the screen again. It captures self and dereferences it. The helper has already checked the screen at that moment, so the check in the caller is redundant but harmless, and I keep it so the caller doesn't depend on the helper's internals. The Yes paths only touch engine(), so they need no screen. The removal caller captures nothing. The ticket is still taken before the sheet opens, so a question left open across the end of a removal still does nothing, and that behaviour must not change.

The existing screen tests cover these paths. One has a stop question left open when the removal ends; another is a stopped removal with a failed image. I'm also raising the rename-fault wait in those tests from 10000 to 60000 one-millisecond sleeps, so a slow machine doesn't release the fault early. The tests should pin down that a stale question does nothing, that Cancel during a scan re-enables the button, and that Yes stops the scan or the removal.